The reader's tests check unprintable frame-type escaping with a separate unit test of FourCCText, apart from the message a user actually sees. The suite should be slimmer, but it still has to show that a damaged file with an unknown, unprintable frame type gets an error that names that type readably and without ambiguity.

DamagedFieldsAreNamed already overwrites the type code of frame 1 at offset grp and expects "unknown frame type". Its bytes today are 'GRP ', which prints plainly. So FourCCTextTest.EscapesUnprintableBytes is the only check on escaping, and it calls the helper directly rather than going through ReadSq9 into the error text. I want to fold that check into the damaged-fields table and drop the standalone test. That fits the wider trim of overlapping cases in the other test files.

The replacement bytes are 'G', a newline, 0xFF and a backslash. It is still not a known frame type, and it covers a control byte, a high byte and the escape character itself. The expected text is 'G\x0A\xFF\x5C', in file order. The old direct test expected low byte first, so the file order matches how the code is read. The backslash must come out as \x5C, or "\x.." in the message could be mistaken for a real escape. I still need to check that FourCCText escapes a backslash rather than passing it through. The old test never covered that, so the helper may need a fix alongside this.